The jungle's parallax layers do not fit the views they are shown in. On the smallest view (240 rows, ground at about row 144), the mist, canopy and vine layers pile up in the same rows, so the depth reads as clutter. The canopy and bonus-stage undergrowth also stop short of the bottom of the tallest play area. The hanging-vine layer is an endless wall of lianas that competes with the hero. Each layer should show its own band above the next, reach the bottom of every play area, and the nearest jungle layer should be darker than the level so the hero and ground stand out.

Right now every layer picks its own height. mistLayer is 432 rows, canopyLayer takes a height argument that junglePictures passes as 336, vineLayer is 432 rows painted three periods tall and cropped to the middle, and undergrowthLayer is 262. The interesting rows sit low. The far trees stand at 70 to 130 and the ridge crest at about 230, with wisps from 200. The canopy crowns sit at 40 to 90 and the understorey top at about 150. The lianas run the full height. On a 240-row view with the ground near row 144, almost all of this lies under the ground or bunches into the same strip. The 336 and 262 heights also cannot cover a 432-row play area.

My fix is to give all four layers one shared height of 480 rows, enough to reach the bottom of the tallest play area. Then I place each layer's top edge so that, on the smallest view, they stack: mist from the top, canopy from about row 60, near undergrowth from about row 110. That means lifting the mist trees to 30 to 60, the ridge to about 150 and the wisps to start at 120. The canopy's understorey top moves to about 130 with a gentler roll, and its darkening spreads over 90 rows instead of 60 because the body is now much taller. In the canopy I paint the understorey first and then the crowns over it, 14 of them at 88 to 110 on short trunks, so the crowns form the rolling edge instead of being buried. The bonus undergrowth moves down to a top near 170 with its palms at 150 to 190, so it stays nearest and lowest.

I am replacing the vine wall with a near thicket. Its rolling top is built from a noise line plus leaf clusters around rows 96 to 118, and the body is filled dark from there down. Inside the body go fans of broad leaves, lit on top and biased toward the upper part by multiplying two uniform draws. Three dark trunks stand in front, and nine lianas of 110 to 260 rows hang from the top between them. The thicket's ramp comes from the foliage's dark and shadow tones, so it reads darker than the level tiles.

The old vine layer was seamless downward so a climbing level could scroll it vertically. I am dropping that. A layer with a fixed top edge and a dark body cannot wrap vertically without a seam, and the mist comment already states that its layer never moves vertically. Probably the climb in jungle2 only needs the layers to be tall enough. I still need to check how the engine positions these layers vertically on a tall level before relying on that. The bark grooves and the paired liana leaves, which existed to repeat with the height, go away. The lianas become plain swaying strands of varying length.

Horizontal wrap stays as it is. Every shape is painted once per entry in kShifts and middlePeriod keeps the middle third, so the thicket clusters, fans, trunks and lianas all have to be stamped across the shifts. The trunks start at -8 with an extra 8 rows so their shading leaves no lit cap at row 0. The canopy height argument goes away, so the call in junglePictures changes. The picture names stay the same, so whatever loads them by name needs no change.

For tests, the check that the lianas repeat downward has to go, since the layer no longer does. The column seam check across all layers stays and should still pass with the three-period painting. The jungle2 height test is probably worth revisiting alongside this, if the level's shape changes with the new layers.